The test corpus covers only clean and damaged streams. It has nothing shaped like real downloaded files: clips that end before APE, Lyrics3 or ID3v1 tags, splices, trailing bytes, excerpts. We want such shaped streams in the golden hash, in the piecewise-decode tests and in the fuzz seeds.

Today loadCorpus builds the path to manifest.txt under corpusDir itself, then parses it into CorpusStream entries. It throws when the file is missing or lists no streams. A second manifest, shapes.txt, describes the shaped streams and needs the same parsing. The simplest route is to move the parsing body into a helper in an anonymous namespace that takes the manifest path. loadCorpus and a new loadShapes then become one-line wrappers. This avoids copying the parser and keeps both error messages, which already name the manifest path. Shapes carry extra fields in props. So I also add CorpusStream::number, which looks up a key and returns 0 when it is absent. It uses stoi otherwise, so a non-numeric value throws, and that is acceptable for a test manifest.

Callers need updating. The golden PCM test appends the shapes to the corpus list. The fuzz seeding takes each shape's last 6000 bytes. A new piecewise test feeds each shape, once as is and once with a stray byte appended after its tags, and expects at least 20 streams. The header needs declarations and comments for the new functions.